When the document has unsaved edits, Exit quits the application straight away and never asks whether to save, so the edits are lost. Closing the window does ask. Exit should ask the same Save / Discard / Continue question, and the application should stay open when the user cancels or the save fails.

Right now closeEvent asks its own Save/Discard/Continue question, and it only does so when synEdit_->Modified() is true. It then calls actSaveFileExecute and treats a thrown exception as a reason to keep the window open. actExitExecute goes past all of this by calling QCoreApplication::quit() directly, so nothing is ever asked. Opening another file needs the same question. So I'll move the prompt into a shared QuerySaveChanges helper that returns true when the document may go, and SaveDocument will report its own failures. closeEvent then just accepts or ignores based on that result.

For Exit, I'll go through close() instead of repeating the prompt. If close() returns false, the user chose Continue or the save failed, and Exit stops there. Otherwise it calls the replaceable QuitApplication hook, which defaults to QCoreApplication::quit, so tests can watch it. Tests should check the Save/Discard/Continue and Escape cases for Exit: whether the window quits and whether the file is saved. They should also check that a failed save keeps the window open and that an unmodified document quits without any dialog.